The send area keeps its send type, send key, Hex and auto line end settings inside its own widgets. Other front ends, such as the command-line tool, cannot see these settings, and the profile cannot save or restore them. The settings should belong to the session that owns the rest of the tool's state. The widgets should only show them, and they should reflect values the profile loads.

Today SendArea stores the send key in sendKey_, with Ctrl+Enter as the default, and the send type as an int, sendType_, set to 1. Hex and auto line end have no field at all. State() reads them straight from chbTxHex and mniAutoCR, and the Ctrl+Enter check mark is set in the constructor. The session object now holds the window's non-widget state for the profile. So I'll hand SendArea a reference to the session's SendSwitches and write every change into it. The menu handlers set key and type. The toggled signals of mniAutoCR and chbTxHex set autoCR and hex. State() then reads type, hex and autoCR only from the switches.

The profile writes the switches directly, with no widget event, so the widgets need a way to catch up. I'll add ShowSwitches(). It checks the right key item, refreshes the Send button tooltip, sets the auto CR and Hex marks, and replays pmSendTypeClick so that the telephone bar's visibility follows the type. Because ShowSwitches now sets the initial check mark, the constructor's fixed one goes. Every place that constructs SendArea has to pass the switches, and after loading the profile it should call ShowSwitches. A test should load switches that differ from the defaults, call ShowSwitches, and check both the widgets and State(). It should also check that clicking Hex or choosing SMS updates the session's switches.